Composed sheets carry too little information for writing them out and printing them. Tiles, nested sheets and overview pages have a title but no stable file name, so whatever saves them cannot give them predictable, sortable names. Sheets also do not record the z height of their first slice. Separately, a blank sheet only gets a proper print colour when it copies one from a slice bitmap. A sheet started from an empty slice, before any real slice has been seen, falls back to a default. Every sheet should carry a consistent, zero-padded file name and its first slice's z, and every sheet should start in the run's configured print colour.

Today `BlankSheet` allocates a page of the sheet size and, when given a `like` bitmap, copies its first two colour-table entries. `AddSlice` remembers the first non-null slice's `colorTable[0]` in `colorTable0_`, guarded by `sawColour_`. `AddNested` uses that remembered value only when it starts a nest sheet from a slice with no bitmap. So the colour a sheet ends up with depends on the order slices arrive in. If the very first slice is empty, nothing has been seen yet, and the sheet keeps whatever `CreatePageBitmap` leaves there. The workaround also covers only nested sheets. Tiles and overview sheets built from a null bitmap get no colour at all.

Patching that workaround further would be the wrong move. The print colour is a property of the run, so I want `BlankSheet` to apply the run's print colour right after allocating, on every path. A non-null `like` then overrides entries 0 and 1 as it does now. With that in place, `sawColour_` and `colorTable0_` have no purpose, so I drop them from `AddSlice` and `AddNested` and from the class declaration. `AddNested` keeps refreshing `colorTable[0]` from each non-null slice bitmap, so a nest sheet still follows real slice colours once one shows up.

For naming, each kind of sheet should get a file name when it is composed, because only the composer knows the row and column of a tile and the slice range of a nest. A writer would otherwise have to parse titles. Tiles become "slice-NNN-rR-cC". The slice number is padded to the run's digit count, and row and column are one-based, matching the title. Nested sheets are named in `Finish` as "slices-A-B", both ends padded. I do this in `Finish` because `lastSlice` is known only there. Unlike the title, the name keeps the range form even when first and last are equal, so nested files sort as one family. Overview sheets become "overview", then "overview-2" and so on. The name is computed before `push_back`, so the size-plus-one numbering lines up with the title. Plain sheets get no name here. Their naming probably happens elsewhere or uses a default, and I need to check that.

Every sheet also records `slice.z` of the slice that opens it: plain, tile, the first slice of a nest, and the first thumbnail on an overview page. Downstream output can then report the height without looking up the slice again.

Outside this file, `ComposedSheet` needs the name and z fields. The run plan needs a print colour and a digit count. A padding helper and a function that sets the print colour on a bitmap have to exist. Whatever saves sheets should switch to the new names where present. I still need to check that every caller filling in the run settings sets a sensible digit count.

Tests should check several things. A tiled slice yields the exact padded "-r-c" names. A nest of several slices is named by its padded first and last numbers, including the single-slice case. Successive overview pages are named "overview" then "overview-2". Each sheet's z equals its opening slice's z. A nest or tile started from an empty slice, with nothing seen before it, carries the run's print colour rather than a default.